Adopting `kvn check` on an old translation project is hard: the first run reports hundreds of findings that already exist, and new problems are lost among them. I want a way to record the current findings once and then have later runs report only findings that were not there before. Users need to name the file on the command line, both to write it and to read it back. A missing or unreadable baseline file should stop the run with a clear message, not go ahead silently with an unfiltered report.

Today runCheck parses its options, splits the paths into runs, reads each run into a store, and hands the store to the findings writer. It tracks whether any run read files and whether any warnings appeared. Nothing lets a user subtract known findings, so the report is the full set every time. I plan to add two options that take a FILE argument, `--write-baseline` and `--baseline`, and a small Baseline type in its own run header. It will read a file, filter a store, turn a store into entry lines, and write those lines.

Reading the baseline happens right after the options are validated, before any run. A bad file is then a usage error that returns ExitUsage and prints "kvn: " plus the error, as the other argument errors do. Entries are collected per run from the unfiltered store, and only for the checks that are on (options.boxChecked). Paths are made relative to the baseline file's absolute directory, so the file stays valid when the project is moved or checked out somewhere else. I collect the entries before filtering. That way writing and reading a baseline in one call records the full picture rather than the already-filtered rest. Filtering happens before writeRun and hasWarnings, so suppressed findings neither show up nor raise the warnings result. I write the file only once, after all runs, and after the no-translation-files check. An empty run set then leaves no baseline behind, and splitting into several runs still gives one file. A write failure is an error too, and it comes before writer.finish().

Tests should pin down several things. A baseline written and then read back makes the report empty. A finding added afterwards still appears. Moving the tree along with the baseline file keeps the matches. A missing baseline file exits with the usage status. The golden corpus tables probably need no change, since both options are off by default.